Importing a large collection is far slower than it should be. When coins are written inside one long transaction, each row written to the coin table, whose counts are kept by triggers, spills its statement journal to a temporary file on disk. On an import of about 100,000 coins that file gets written millions of times. Imports and other bulk writes should stop doing this file churn. Connections that only read from the database should keep their current behaviour.

Today a writable connection is set up in two places. configure() registers the Danish collation and sets synchronous=FULL. openUnshared() sets synchronous=FULL when the access is not ReadOnly and query_only=1 when it is. Nothing says where SQLite keeps temporary files, so it uses its default. A statement that writes a row of a table with triggers inside a longer transaction keeps its own statement journal so it can be undone alone. Once that journal passes 64 KiB, SQLite moves it to a temporary file. A coin row together with its trigger-maintained counts passes that size, so each such statement creates and writes a file.

One option is raising SQLite's spill threshold. I reject it: every such journal would then allocate a piece of that full size up front. Setting temp_store=MEMORY is better. The journal grows in 1 KiB pieces in memory and is freed with the statement. Temporary tables and indexes also stay in memory, which seems acceptable for the writing connections. I put the pragma in a small helper whose comment explains why, and call it from both configure() and the writable branch of openUnshared(), so that neither path misses it. Read-only connections keep the default, so the else branch keeps only query_only. I turn both branches into braced blocks to make that clear. Like the other pragmas, the call ignores its result.

A test should check that a writable connection, from either path, reports temp_store as memory (2), and that a read-only connection still reports the default. A timing or file-activity check on a large import would be nice to have, but it is probably too flaky to pin down.